The automatic operation asks for confirmation when the IAP_EWP option is chosen, but only on certain chips. Which chips those are lives in a private list inside the automatic operation alone. I want that rule kept in one place, so the chips that ask stay in step with the rest of the burner. The behaviour must not change, and a test should hold it: only those chips ask, and only when the option is set.

Right now AutoProgram decides for itself whether to warn. It looks up m_strChipName in a local kIapEwpWarnChips array ("VX8F2032" and "VX8F2064") and checks bit 0x10 of the kIapEwp option byte. This file then keeps its own copy of the chip list. If another part of the burner also needs to know "IAP_EWP chip with the protection chosen", the two lists could drift apart. I'll move the check into a const private member, IapEwpChosen, next to the other burner helpers. It matches the chip name against kIapEwpChipList and tests the same 0x10 bit. Then the local array goes away and AutoProgram just calls the helper. I still need to confirm that kIapEwpChipList holds the same exact chip names, or the chips that ask will change.

The message text, caption and flags stay as they are. The test should pin these points. On VX8F2032 with the bit set, Cancel makes AutoProgram return false. It shows exactly one message with that text, caption "提示" and flags 0x31. It sends no probe requests and writes nothing to the log. Answering OK lets the run finish. Another chip with the bit set runs without any message.